The benchmark measures a 1 MiB read-out only against the tool's pacing bound, over transports where the line costs no time. That says nothing about how the tool does on a bus where frames take real time on the wire. I want a read-out measurement over a timed bus, compared against whichever is larger, the pacing bound or the wire time of its frames. It should be selectable with `--only wire`, like the other measurements.

The bench driver keeps a table, kMeasurements, that pairs each name with a bench function. main runs every entry, or only the names given after --only. The usage text in the header comment and in the std::cerr message lists the accepted names. A new measurement, measureTimedReadout, now lives in the read-out source next to measureReadout. It reuses uploadMegabyte, which now takes the module state, and it probably relies on the simulator's timed serial line at 115200 and a WireReference for the frames' wire time. The driver only has to register it under a name and mention that name wherever the names are listed.

I call it "wire" because it describes what the entry measures, and I place it right after "readout" so the two read-outs sit together in the table. I add it as an ordinary entry instead of making it an option of readout, so --only can select it on its own and the plain readout figure stays as it is. Both usage strings have to change together, or the comment and the error text disagree. A quick check is that `--only wire` runs just the timed read-out, and that an unknown name still prints the usage line listing "wire".